When a second account on the same machine runs its own copy, that copy's notice window still opens the page at the fixed first port. So its notices go to the other account's service. Each copy's notice should open the page of the service that copy actually runs.

Today Notices::showNotice builds its alert URL from a hard-coded "127.0.0.1:47822". The Handler likewise checks every request's Host header against the constant expectedHost. That is fine for one account. But a second account's copy is meant to listen on the first free port after the first account's, up to lastPort. Its notice page would then point at the first copy's port, and its handler would reject Host headers naming its own port.

I'm giving Notices a host string in its constructor, defaulting to the current value so existing callers keep working, and building the URL from it. The handler gets a matching host_, and hostFor(port) formats "127.0.0.1:PORT". I'm passing the string in rather than having Notices compute it from a port, because the startup code, which picks the port, probably should hand the same string to both Handler and Notices so they cannot disagree. That wiring still needs a look. A test should check that a non-default host appears in the opened URL, with "?t=1" appended for test notices.